When a viewer is launched with no display available, it fails to start in a noisy or unclear way. Instead, it should say plainly in a single line that it cannot start without a display, and exit with status 1. That makes the failure easy to understand and easy to script against.

Today runViewer constructs the QApplication directly from argc and argv. Without a display, Qt's platform plugin cannot initialise and the process aborts through Qt's own handling, which probably means several lines of plugin diagnostics and a crash-like exit instead of a clean status. I want a scope object, DisplayStart, in a new header. It is alive only while the QApplication is being built, so it can catch or replace Qt's failure path and turn it into one line plus exit status 1. Construction has to happen inside that scope, but the application must outlive it. That is why I construct it in place into a std::optional and then bind a reference, since QApplication is neither copyable nor movable.

The rest of runViewer keeps using the application as before. It still needs checking how DisplayStart intercepts the failure, for example through a message handler or by checking the platform before construction. It also needs checking that it restores any state it changes on destruction, so that later Qt messages behave normally. A test should run a viewer with no display available and assert that exactly one line is written and that the exit status is 1. A second test should confirm that a normal start with a display is unaffected.